The header comments in the receiver code are long and repeat what the names and signatures already say. This makes the headers slow to scan. Examples are the multi-line notes on searchLines, floodedReplyReason and floodedSearchReason, silentPortMessage, silentPortAdvice and unconfirmedLockMessage. Other headers in the project are being trimmed the same way. I want these comments cut to the point so each declaration reads at a glance. No behaviour or message text should change.

In this header, several declarations have comments that run to two or three lines. searchLines spells out the parts of the search text: the receiver's words, the limit's line with its empty line, and a final CR LF. The flood reasons say, in roundabout words, that either the status reply or the table search grew past its limit. silentPortMessage and silentPortAdvice each take two lines to give an example message and a checklist. unconfirmedLockMessage opens with "for whoever needs to hear". Other headers are getting the same treatment, which drops comments that merely restate a name and shortens the rest. This one should match.

I am keeping every fact and cutting only the wording. The searchLines comment still has to say that the limit's line appears only when a limit ended the search, and that a single CR LF follows. The silentPortMessage example keeps its exact text and the note that the time-out is shown as typed. The unconfirmedLockMessage comment still names kNoLockMark and the lock code. The advice list keeps power, cable, port and the right to use it. I leave the comments on lockedLine, nothingFoundLines and the limit's line alone, since they are already short. Only comments change, so the code compiles the same and no test needs to change. Existing tests on the message texts should still pass untouched.